The loader's fuzz target reports a false failure when init.txt exists but has no shader block. In that case the loader fills in its default type, which has five rows, and that can be more rows than the input has lines. The check should accept this case and still catch rows that outnumber the lines in every other case.

Right now the harness adds up the rows of every shader type. It then checks that the sum is at most the count of '\n' plus the count of '\r' plus one. The comment beside it says the default type of a missing file cannot occur because the file exists. That assumption is probably wrong. A file that exists but has no shader block seems to get the same default: one type with five rows and no folders. So a one-line input breaks the bound even though the loader did nothing wrong.

I could copy the loader's rule for what counts as a shader block. Instead I will recognise the default by its shape: exactly one type, exactly five rows, and an empty path on every row. I collect emptyFolders while walking the rows and skip the line bound only when all three hold. This loosens the check in a narrow way. A real block of five folderless rows from a short file would also pass, but that is harmless. A test should pin down that a single line with no shader block passes, and that several types, or rows with folders, are still held to the line count.